The child process that probes a NetCDF file before opening it always gets a fixed 60 seconds. A file on which the library loops therefore stalls fuzzers and tests for a full minute. The limit should be adjustable so callers can allow less. A looping file should also be remembered like other probe outcomes, not probed again each time.

Today the forked child arms `alarm(kNcProbeSeconds)`, which is a compile-time 60. The `TimedOut` failure message in NcFile prints that same constant. Nothing can shorten the wait, so a fuzzer or test that feeds a looping file pays 60 s per probe. On top of that, probeNetcdf remembers only Sound, LibraryError and Stopped results. A small file that times out is therefore forked and waited on again each time it is read in one run. I want to replace the constant with a getter and setter backed by a function-local static that starts at 60. alarm(0) would cancel the alarm instead of arming it, so the setter turns 0 into 1. The child and the failure message both read the getter, so the message reports the limit actually used.

The remembered-results check becomes "anything but NotChecked", which now takes in TimedOut. Where the setter lives and the fuzzers' use of it still need wiring up. A test should copy a file on which the library loops and set the limit to 1. It should then expect the exact "had not read its structure after 1 s" failure and restore the previous limit afterwards.